The tracer mass budgets in the test harness can fail even when the model conserves mass. Their outputs are rebuilt from printed tables: the outlet's discharge times its concentration from the routing statistics, and each leaving abstraction's m3/s times its concentration. Each printed value carries only a few decimals or six significant digits, and multiplying them step by step over a long run piles up an error that can exceed the fixed tolerance. The budget check should allow for this known rounding, and the report should show how much of it there is.

Today Terms::Tracer reads the outlet concentration per step from routi.sta into a map of doubles via std::stod. For each row of the discharge table it adds discharge times concentration times seconds into `out`. For each abstraction table in abstractionsLeaving, it multiplies row[4] (m3/s) by the tracer's concentration column in the same way. The products go into the budget's outputs. The judging code then compares |residual|/input against kTolerance alone. Each factor is a rounded print, though: the discharge and concentrations carry fixed decimals or an exponent, and the abstraction tables use six significant digits. Over many steps the product's error grows like the sum of x·dy + y·dx. Nothing in the check accounts for that, so a correct run can be flagged.

The fix is to compute, next to each sum, a bound on how far it can lie from the model's own figure, and widen the allowed residual by that amount. I want the bound worked out from the text exactly as printed, not from an assumed precision. That means the map has to keep the printed string instead of the parsed double, so the number of decimals survives. A single global slack would either hide real faults or still be too tight on long runs. A bound derived per value scales with the run and stays honest.

HalfUnit gives half a unit of the last printed digit. For a plain or exponent form, it counts the digits after the dot in the mantissa and uses 0.5·10^(exponent−decimals), so "2.34500" gives 5e-6 and "1.5e-03" gives 5e-5. For six-significant-digit text, where %g drops trailing zeros and the decimal count alone is misleading, it uses half a unit of the sixth significant digit, from floor(log10|x|)−5. A printed 0 counts as exact, which also keeps log10 away from zero. An integer with no dot gets decimals 0. ProductRounding combines two factors as x·dy + y·dx + dx·dy with absolute values. That is a true upper bound on the product's error, not a statistical estimate.

The rounding accumulates only where the term is actually used. The outlet's is added to budget.rounding only when `whole` holds, and each abstraction's only when it had rows. That way an unread term contributes no slack. Both go through mm() like the terms themselves. Budget needs a new `rounding` field, defaulting to 0 so water budgets are untouched. Report prints a "rounding of the tables read" line, with its share of the input, only when it is positive. Judge computes allowed = kTolerance + rounding/Input, and its message should print that allowed value instead of the bare tolerance.

Some edge cases matter. A concentration column with 'E' rather than 'e' must still be found, so I search for both. std::atoi on the exponent handles a sign. For the abstraction tables I pass sixDigits=true to both factors, since both columns are written that way. For the outlet pair I pass false, on the assumption that those tables print fixed decimals or an exponent, which is worth confirming against the writers. The bound is deliberately a worst case. It does not cancel across steps, so it widens the check more than the typical error would.

A test should pin down HalfUnit on "2.34500", "1.5e-03" and "0.5" with six digits, and on "0". It should check that a tracer budget whose residual sits just inside tolerance plus rounding now passes, and that one beyond it still fails with the widened limit in the message. It should also confirm that a water budget's report and verdict do not change.